Learners want a test session that is a little more encouraging and more adjustable. Today the word flashes for a fixed time that nobody can tune. A right answer gets only the "RIGHT !!" message. The score window at the end says nothing about progress. The wish has three parts. Let the flash time be scaled as a share of its usual length. Offer an optional chime after each right answer. Show a short line at the end about what went well, such as words that were missed in an earlier test and are now right at the first try, or an improvement over the last test of the list. The line should be on by default and the chime off.

The session settings hold the voice, answer defaults and review box days, and nothing about flash length, a right-answer sound or feedback at the end. ShowWord passes WordShowTime(word) to ShowTimedMessage with no scaling. A right verdict shows "RIGHT !!" in lime for 1000 ms. RecordScore logs the score and then calls ShowScores(logGroup_) with only the marked group. I am adding three settings: flashPercent, defaulting to 100 so today's timing is kept; kindWord, defaulting to true; and rightSound, defaulting to false.

Each feature has to reach the session through its ports, so the port interfaces grow. SessionSounds gets PlayRightSound. ScoreLog gets two lookups. LastScore returns the learner's previous test of the list as an optional, and MissedBefore asks whether the word was answered wrong in a test before the current group. The database gains both queries. The SCO key building moves into ScoreKey, so the insert and the lookup build the same key. ShowScores takes the kind line as a string, and an empty string means no line.

I count a word as "hard before" only when it is right with no new wrongs in that question, and only when kindWord is on, so the database is not queried otherwise. The last score has to be read before the current one is written, or the comparison would be against itself. RecordScore's review argument becomes an optional, so a test cut short is told apart from a finished one by std::nullopt rather than an empty object. The test double CountingLog must forward the new lookups. Tests should pin down four things: flashPercent 100 gives the old duration; no chime plays when rightSound is off; the last score is read before logging; and an empty kind line when there is nothing to praise.